Seeking in the player always lands on a key frame and shows that picture, so asking for a precise time (for trimming, frame stepping or a typed position) shows a picture that can be seconds early. The sound also starts from the key frame, not from the requested time. An exact seek is wanted: it shows the picture at the requested time, within half a picture, and the sound starts with it. Seeking near the end must still show a picture. Ordinary seeks must behave as they do today.

Today the video thread's loop gets a decoded frame from GetVideoFrame, pushes it through the filter graph and hands every filtered frame straight to OutputPicture. Around that call it does the after-seek bookkeeping inline: before it, it clears AfterSeek and SeekWhilePaused once FlushSeen; after it, it sets PictureQueued, clears Seeking, handles an open-while-paused and pauses again after a step. When a flush marker arrives, GetVideoFrame calls FlushVideo and returns 0. A seek therefore shows whatever the decoder produces first after the key frame the demuxer landed on. On AVERROR_EOF it only sets VideoDecoderDrained and goes on to ask the queue for a packet.

The seek target has to travel with the flush marker, because only the marker tells each decoder where the old stream ends. So the marker's pts will carry the target, and AV_NOPTS_VALUE means a plain seek. The player side will ask for a backward seek whose upper bound is the target, so it lands on the key frame at or before it. On the marker the video thread stores VideoSkipTo and clears any picture held from an earlier skip. After filtering, I drop each frame whose pts plus half of FrameDuration still falls before the target. I compare in the sink's time base, converted to seconds, because that is the pts that gets queued. Frames without a pts are never dropped, so a stream with missing timestamps still shows something. Sound follows the same rule: an audio frame whose end lies at or before the target is dropped.

I will not use AVSEEK_FLAG_ANY. A seek that lands on a frame that is not a key frame decodes into broken pictures, so decoding forward from a key frame and discarding is the only reliable route. I also have to move the bookkeeping around OutputPicture into one QueueDecoded function. It must run only for the picture that is actually shown. If it ran for dropped frames, PictureQueued and Seeking=false would fire on a frame that was thrown away, and a waiting seek would return before its picture existed. A single function also keeps the normal path and the end-of-file path identical.

The end of the file is the hard case. If the target lies past the last picture, every frame is dropped and nothing is shown. So I keep the last dropped frame in VideoSkipped, moved rather than copied, together with VideoSkippedPts. For that I need to know promptly that the decoder is drained, so GetVideoFrame will return 0 at once on AVERROR_EOF. The loop then sees VideoDecoderDrained with a pending VideoSkipTo and queues the held frame. I still need to check that returning early does not make the loop spin on a drained decoder. As a second guard, the player limits an exact target to the duration minus one FrameDuration. VideoSkipped is allocated with the other frames, joins the loop's guard condition and is freed on exit. The unref on the marker checks for null in case the marker arrives before the allocation.

Beyond this file, the packet queue's node needs a pts field for the marker. RequestSeek takes an exact argument, defaulting to none, and stores it in SeekExact. The read thread, which I still have to look at, must put SeekExact on the marker it enqueues.

A test should seek exactly to a time in the middle of a GOP and check three things: the first queued picture's pts is within half a frame of the target, a waiting seek returns only after that picture, and the first audio sample is not before it. It should seek past the last picture and expect the final frame to be shown. It should also confirm that a non-exact seek still shows the key frame, and that stepping and opening paused work after an exact seek.